Our mp4 reader disagrees with FFmpeg in three places, so the lookups we check against torchcodec and pyav go wrong. First, we take the frame rate from the header's sample durations for many stts tables that FFmpeg does not. FFmpeg uses the header only for one entry, or two entries whose second covers a single sample. Second, we refuse a file whose moov is cut off by the end of the file inside trailing tags, which FFmpeg plays as whole. Third, for a file whose samples all lie in fragments we report no stream duration, where FFmpeg derives one.

Today `header_rate_duration` returns the first stts duration whenever every entry but the last matches it. That is looser than FFmpeg. FFmpeg uses the header rate only when stts has exactly one entry, or two entries whose second covers one sample, meaning a last frame with its own length. For any other table it estimates the rate from decode times, even when the first entries are all equal. A file with a leading entry `{1, 3900}` followed by `{29, 3000}` is a common case: a muxer stamps the first frame early. So is a table of three entries whose first two are equal. For both, we currently report a header rate where FFmpeg estimates one. I'll return nothing for zero entries or more than two. With two entries I check the second entry's sample count, not its duration, so `{29,3000},{1,200}` keeps 3000. The loop over middle entries goes away.

The cut moov matters for files written without faststart, where moov is the last box and a truncated download ends inside it. The walker treats any box running past the end of the file as unreadable. FFmpeg instead reads the children before the cut and stops at EOF. It fails only where something it needs breaks off, such as a track's tables, mvhd or mvex. Trailing udta and meta (with hdlr and ilst) it reads as far as they go, and free or skip space it ignores. I need `box_at` to be able to hand back a box flagged `cut` rather than fail. That walker change lives elsewhere and needs a look. In the top-level scan, any cut box other than moov is re-read strictly, so it fails exactly as before. Inside moov, children may be cut only if moov itself is. When a child is cut, the video track must already have been found whole, and the cut must fall somewhere FFmpeg tolerates. Otherwise I re-read moov strictly from its header so the error is the usual one, then stop scanning.

To decide where the cut is tolerable, I'll write a small descent in `lost_in_cut_moov`. An empty box (not even a header), free, or skip is fine. Under moov, only udta or meta is allowed to be descended into. meta is a full box, so its children start four bytes in. Inside meta, a cut hdlr or ilst is fine. For the cut child of udta or meta, I walk its children until I find the cut one. If the file ends between children, it is fine.

The keys box inside meta needs care. FFmpeg fails once a nonzero key count is present, and bytes past EOF read as zeros. I read whatever of the first eight bytes the file holds. If all eight are there I refuse, staying on the side of unreadable. Otherwise the file passes only if the count, padded with zeros, reads as 0. Any other cut box, such as uuid or pssh, may fail FFmpeg, so I refuse it.

For fully fragmented files (`listed_in_moov == 0`), FFmpeg's stream duration follows each trun to where its last sample ends. I'll take the maximum of dts plus duration over `s.list` before `presented()` takes off the edit's shift. That value goes in the new `stream_duration`, and it stays empty when moov lists samples. The header comment and the `Mp4Video` field docs should say all this, and the lookup code elsewhere probably consumes the new duration for its frame counts.

Tests should cover the stts shapes listed above against the expected header rate, using a moov-last builder. They should also check the fragment duration with and without an edit, confirm that a moof cut by EOF adds nothing while samples whose bytes are cut still count, and confirm that a fragmented file whose moov lists samples gets none. Finally, they should cover moov cut inside udta/meta, free, and keys versus inside the track.